Three input-mapping behaviours need to change, and tests should hold them in place.

When a mapping's function is set from text such as "Name(args)", the stored name must be just "Name", however long the argument list is. An argument list of well over a thousand characters must still be dropped whole.

InputMapperQueueEvent must read its agent argument the way other agent-taking script functions do. A number or a string names the agent, so 7 and '7' both find the agent "7". Anything else is read as a script object. If it is not one, the event is still queued with no agent, and the usual script error line is reported.

The controller index override in a mapping entry must be stored exactly as the script gives it. Today, in the documented-arguments case, it reads as -1 where the script passed -5.

These keep script-side behaviour predictable and consistent across functions.

The mapping tests describe three behaviours I want to settle. The existing documented-arguments test expects entry 1 to have an empty script function, because a table is not a name, and a controller index override of -1. The script that builds that entry passes -5. So today the override is probably replaced or clamped somewhere when it is read or stored. I want it kept exactly as given, and the comment should say so.

For SetMappingFunction, the short case "Named(1, 2)" already strips down to "Named". I don't trust the trimming to hold for long inputs. If it copies into a bounded buffer or searches a limited span, a 1500-character argument list could leave part of the arguments behind. I'll check how the name is cut. I want it cut at the opening parenthesis on the full string, so the length of the argument list plays no part. The test sets "Long(" followed by 1500 'a' characters and a closing parenthesis, and expects exactly "Long".

For InputMapperQueueEvent, the agent argument should go through the shared agent reader rather than a local lookup. It likely accepts only one kind of value today. Using the common reader gives the same rules every other agent-taking function has. A number is treated as a name, which matters because agents can be called "7". A string is a name. Anything else is tried as a script object. On failure the reader emits its standard line, ": Parameter at index 3 is not a valid Z7 object! (no script object)". Reusing the reader is simpler than copying its rules, and it keeps the message consistent.

The new test creates agent "7" and queues three events with 7, {} and '7' as the agent. It expects the queue to hold three entries: the agent, null, and the agent again. Exactly one ScriptError line should appear, and the queue is cleared at the end so later tests start clean. The bad-agent event still being queued is deliberate: the error is reported, but the event itself is not dropped.